The page's demo switch, goSetDemoMode, must carry the chosen position, on or off, through to the app and return nothing. An argument that is not a boolean must be refused without flipping anything, because a stray value must never restart the app into the wrong mode.

The page calls goSetDemoMode with one boolean. That value should reach whatever PageOptions supplies as set_demo_mode, and the call should resolve to null. The app-level demo test only checks the "on" direction through the full relaunch path. It does not check that "false" is forwarded as false, or that a bad argument stops before the callback. I want a page-function test built on PageRig with a custom set_demo_mode that records every position it is given. It should call with true and then false, and expect exactly those two values in order, each with a null result. A text argument like "on" must be rejected, and the recorded count must stay at two. That last check is the point: decoding has to fail before the switch runs, not after.

In the app-level demo test, I move the clock forward by 90 seconds before switching. The demo marker probably records the session's time, so advancing the clock keeps that time clearly apart from the rig's start time. Whether anything else relies on the marker's time still needs a look.